Several merchant-application tests each define their own copies of the backend action paths for merchant info, uploads and registration, plus their own helper for a scripted answer that drops the connection. The copies can drift apart and clutter the tests. Tests should draw these shared answers from one common place so that they stay consistent.

This batch-upload test defines TextAction, UploadAction and RegistrationAction as file-local QStrings in its anonymous namespace. When registrationDropped is set, it builds a SandboxServer::ScriptedAnswer inline with dropConnection set to true. The randomized batch test repeats the same three strings and carries its own dropped() helper. Two copies of "personel/getupdatePicInfo" and the other paths can fall out of step with the backend or with each other. The new shared header, MerchantApplicationAnswers.h, should own the constants and dropped().

Each test then includes that header and adds a using namespace MerchantApplicationAnswers, so existing call sites such as server.script(UploadAction, …) keep compiling unchanged. Removed and the Statuses alias stay local because they are specific to this file. The dropped-connection branch collapses to a call to dropped(). Any name collisions with other file-local helpers, such as uploadReply, still need a check. The existing test cases should pass as they are, and the dropped-registration case still has to see the connection drop.